The stair input pages keep their own hard-coded lower and upper bounds for every numeric box, separate from the rules the stored values already carry. When a stored rule's bounds change, the page's input check and the typed-value check keep testing the old numbers, so the page can accept a value the store rejects or refuse one it allows. I want each box on both the beam-stair page and the stair-board page to take its bounds from its stored value's rule. Inclusivity, the notices, and the slab and platform limit that follows the landing beam h3 must keep working as before.

Right now each page has a table of StairFieldRange entries, one per box. Each entry holds the control ID, a numeric lower bound, whether it is included, a numeric upper bound, whether that is included, and the notice text. The beam-stair table lists b from 180 to 350, b1 from 150 to an excluded 1000, the three loads up to 10000, and so on. The stair-board table does the same for the CVuskParam values. The stored values also have rules, in framework/StoredRule.h, that hold bounds. So every bound is written twice and nothing ties the copies together.

The cause is that StairFieldRange owns its numbers. I'll replace the two doubles with lpszKey, the value's stored key such as "CBeamStairParam//b" or "CVuskParam//M_LN", and add Lower() and Upper() accessors that read the bounds from that key's rule. The inclusion flags and pszMessage stay in the entry, because the rule may not express which ends are open, and the notices are page text. I considered keeping the numbers and asserting that they match the rule at startup. That would only catch drift, though, and it would still leave two places to edit. A key removes the second copy.

The beam-stair check overwrites range.dUpper with p.h3 for IDC_BS_T and IDC_BS_H4, because the slab and platform may be no thicker than the landing beam. With no dUpper field left, I'll add dUpperSet, which defaults to NAN. Upper() returns it when it is a number and the rule's upper bound otherwise, and rangeOf sets dUpperSet = p.h3 for those two IDs. Using NAN as "not set" needs no extra flag, and it cannot collide with a real bound. That means <cmath> goes into the header. The comment above kRanges should stop saying the upper bound "stands for" h3, since the rule now supplies it and h3 replaces it at check time.

TakeLimit on both pages passes field.dLower and field.dUpper to ParseLimit. Those calls become field.Lower() and field.Upper(). BeamStairLimitField and the stair-board limit fields probably share StairFieldRange or mirror its shape, and I need to confirm how they are built so the accessors exist on them. Holds() must also use Lower() and Upper(), so that the typed check and the stored-value check agree. Every other reader of dLower or dUpper needs a look. Some keys are not obvious: n maps to "CBeamStairParam//nSteps", the cover to "CBeamStairParam//m_dC", and the ratio box to "CVuskParam//M_DSACLE". Those have to match the rule registry exactly.

Edge cases: a key with no rule must fail loudly rather than give a range of zero or NaN. Otherwise Holds() would reject everything, or with NaN comparisons might accept everything. A non-number typed value must still give FALSE. If h3 itself is NaN or unset, dUpperSet would fall back to the rule's bound, which is a reasonable outcome. The notice strings still carry literal numbers, so they can drift from the rule. I'll leave them, because they are page text.

Tests should pin several things. Every key in both tables must resolve to a rule. For each box, Lower() and Upper() must return the rule's values. b1's upper end must stay excluded, and the open lower ends of H, Q, T, AS and the ratio must stay open. With dUpperSet set to h3, Holds() must accept t equal to h3 and reject a slightly thicker value. A rule whose bounds are changed must change what the page accepts, both when typing and in the input check.